A split that replaces an earlier one, or that is stopped or fails part way, deletes files by name alone. It removes the old script, the checksum list and every piece name up to the planned last. Any file that someone puts under one of those names after the folder was checked is lost. Cleanup should only remove files this run created, plus the earlier split's files that were checked, and only while they are still those same files.

Separately, the "file system" flush method trusts one syncfs. On FUSE or network volumes that may not reach the disk. There the run should flush each file instead.

Today `splitFile` starts by calling `folder.remove` on the earlier script and checksum list. It then calls `removePieces` over the stale range, `file.pieces + 1` to `file.pieces + file.stalePieces`, with no check of what is there. On a stop or failure, `discard` walks pieces 1 to `max(file.pieces, started)`, where `started` is the cut's `highestStarted`. It removes any regular file with one link under each name. That guard keeps out FIFOs and hard links, but it cannot tell our piece from a stranger's regular file that took the name after the check. The whole cleanup rests on names, and between the check and the cut the names are not ours.

The fix is to tie every removal to an identity. For the earlier split's files, I expect the plan to carry `file.existing`, a hash from name to the `FileIdentity` seen when the file was checked; that still needs a look where it is filled. A new helper, `removeIfChecked`, removes a name only if it is in that hash, through the folder's `removeIfStill`. That call re-reads the facts and removes only a regular file with one link and the same identity. For pieces this run writes, the cut needs to report `made`, a hash from piece number to the identity of the file it created, instead of one highest number. Then `discard` can remove our own pieces by their identity and fall back to `removeIfChecked` for the rest.

I could keep the name-based loop and just add more kind checks, but nothing short of comparing identities tells "ours" from "someone's". The identity check also has to look at kind and link count. A FIFO or link placed there may reuse the inode number of the removed file, so identity alone is not enough; `removeIfStill` checks all three.

Some edge cases matter. The discard range must now reach `file.pieces + file.stalePieces`, not only the planned pieces. If an early removal of a stale piece threw, `discard` still gets another chance at it. The range must also reach the highest key in `made`, because the cut may create pieces beyond the plan. An empty `made` must not feed `max_element`. Each removal in `discard` stays inside its own try, so one failure does not hide the first error or stop the rest. A name that was neither checked nor made is left alone.

For flushing, the run keeps a `m_flushMethod` fixed at construction. When the options ask for `FileSystem` and `plan.flushesWhole` is false, it uses `EachFile`; otherwise it uses the options' method. Both `flushEachPiece` in the cut plan and `flush()` read this member. The folder's capacity judges the volume. A block-device `st_dev` means syncfs reaches storage, and so do btrfs, tmpfs and ramfs. FUSE and network mounts do not count. The plan probably copies this into `flushesWhole`; that wiring needs checking. The header comment on `FlushMethod::FileSystem` should say it falls back.

Tests should pin down several things. A file swapped in under the old script's, checksum list's or a stale piece's name after the check survives the run. A file put under a piece name during a cut that is then stopped survives, while the pieces the run made are gone. A stale piece that was removed and replaced by a FIFO or link stays. With `FileSystem` requested on a volume that does not flush whole, pieces get flushed one by one.